Alarm notices lose track of their items too easily. When an event moves to another calendar, or a sync deletes its file and fetches it again, the notice is taken away and never comes back, even though the alarm was real and the event is still on. An edit that splits a series loses the notice too. A notice also keeps its old text after its item is edited. The "more alarms" notice only covers its own batch. A desktop that answers late leaves an alarm to be shown twice. Notices should stay with their items and say what those items now say.

Today AlarmDelivery keeps one notice per item in m_noticeOfItem. It looks notices over only when the store rereads events or reminders. Through withdrawGone, it takes away the notice of any item whose key is no longer listed. Once that notice is gone, the ledger already counts the alarm as shown, so nothing brings it back. The header also carries the AlarmPlan struct along with static plan and noticeFor/noticeForMore helpers, and kOnTime, which lets an alarm fire just after its event ended. The m_moreNotice handle is simply replaced by the next batch's notice.

The root problem is that an item's presence in a single reread is taken as final. A sync that deletes a file and writes it again looks exactly like a deletion for a moment. A move to another calendar, or this app's split of a series, probably produces a different key today. So I want notices keyed by something those operations leave alone. For our own splits, I will carry the old key over when the store emits eventReplaced. For deletions I want to be told directly: eventDeleted and reminderCompleted can withdraw at once. A notice whose item is merely missing from what was read waits kSettling, 15 seconds, on a second ClockTimer before it goes. I also want m_gone to remember the moments of withdrawn alarms, so a notice comes back silently if its item and alarm return while the event lasts. The ledger's first-version lines need carrying over to the new keys, once for events and once for reminders. That is why two flags track it. earliestOf, which floors to whole seconds, probably helps match those lines.

I considered keeping the notice logic inside AlarmDelivery and just lengthening the reread check. But the class is already large, and planning and notice text are pure functions. I will move AlarmPlan into its own header and the notice text into another. The static helpers leave the class, so tests that called AlarmDelivery::plan or noticeFor must move to the new homes. The header then includes Notifications.h outright, because Target now stores the platform::Notice it asked for. With that stored, I can compare title, body and actions against a fresh rendering and replace the notice in place without sound when they differ. Splitting Target into Opens plus per-notice state keeps the click target separate from bookkeeping.

For the desktop's answers, a notice that times out should not count as failed forever. I'll mark it unanswered and still accept a late onTaken, so the alarm counts shown however late its answer comes. The more notice should keep standing for the alarms it rolled up until the user dismisses it, accumulating count and the newest titles across batches. Only once taken does it mark them shown. Following many notices still needs a bound, kMostFollowedNotices. letGoOfOldest should drop the oldest rather than refuse new ones.

Edge cases to watch include an item still listed but with none of its alarms left. Its key goes with its alarms, so listedWithoutAlarms must treat it as the alarm having gone, not as the item missing. The settling timer must restart and cancel sensibly when the item reappears before it fires. A withdrawn notice coming back must not sound. Dropping kOnTime changes when a just-ended event's alarm shows, and the planning code needs a look to confirm that behaviour moved there.

Tests should pin down several cases. A move across calendars keeps the same notice handle. A delete-then-refetch within kSettling leaves the notice untouched, while a longer absence withdraws it. A returning item brings its notice back silently. An edited title replaces the notice without sound. A series split keeps its notice. Deletion and completion here withdraw immediately. The more notice counts later batches. A late answer after a timeout counts the alarm as shown.